A client in a network game writes every scenario picture file the host sends into its graphics folder, and it never stops. A host that keeps sending files can fill the client's disk. The client should keep only a sensible number and total size of picture files per game. It should report once when it stops taking them, and the game should carry on.

Right now onFile ignores any file whose id is not 0. For the rest it calls saveReceivedFile into host_.scenarioGraphicsFolder() and refuses only when the write fails. Nothing counts how many files have come in or how many bytes. A game shows only a handful of backgrounds, each at most 800 x 600, so a cap of 64 files and 128 MiB per game leaves plenty of room. I'll keep two counters on the game and reset them in beginStart, next to graphicsReceived and heldPictures_, so every game starts fresh. A per-message size limit alone would not do, because the file type's payload limit stays at the full transport maximum.

The byte check has to be written as bytes.size() > limit − received so it cannot overflow. Once a file is rejected, I set the count to one past the cap. That way the refusal is reported only the first time, and every later file is dropped quietly. This also means a single file over the byte cap shuts off all files after it, which matches "no more are kept". Tests should cover two cases: sending more files than the cap keeps exactly the cap's worth, and sending half-plus-one then half keeps one file. Each case should produce a single refusal.